In the browser tree, a drag sometimes starts on the wrong item. Pressing on another item's expand button, or on the blank space beside a row, and then moving the mouse drags whatever item is current at that moment. The user can end up copying or moving something they never pointed at. A drag should only begin when the press landed on the item itself. The existing behaviour while a batch transfer runs, where any drag is refused with a beep, should stay as it is.

OnBeginDrag currently passes Ref(event.GetItem()) straight to BeginTreeDrag. With the generic tree control, the item in that event is the control's current item, not necessarily the one under the press. So a press on another row's expand button, or beside any row, still starts a drag of the current item. I already have DropTargetAt, which hit-tests a point and returns the item whose label is there. That is exactly the check I need, so I'll rename it to ItemLabelAt to fit both uses and update TrackDrag and DropOnTree to call it by the new name.

The begin-drag event arrives after the mouse has moved, so testing the current position is wrong. I need the press point. OnLeftDown already runs on every press, so I'll record its position there in a new member, m_ptPress. In OnBeginDrag I compare ItemLabelAt(m_ptPress) with the event's item and return early when they differ. I skip that check when CFileTransfer::IsBatchRunning() is true, because BeginTreeDrag is presumably where the batch refusal and its beep happen, and that feedback should remain for any drag attempt. Tests should cover three cases: pressing an item's label drags that item; pressing a different item's expand button or empty row space starts no drag; and during a batch the beep still sounds.